Pages that call Response.Write hundreds of times spend too long building their output. Each call, even for a short string or a whole number, goes through a general text conversion that allocates several times from the heap all script threads share. Under load this slows page generation. Writing plain strings and integers should cost far less, and the output must stay byte-for-byte the same.

Today the kWrite case in CResponseObject::Call appends ResponseText(args.At(0)) to context_.output. Judging by the comment I'm about to write, ResponseText makes a BSTR and a wide copy of the value, and it ends with WideToUtf8, which builds a new std::string. That is several allocations for every Write. All of them come from the heap the script threads share, so they are likely to contend when threads write at the same time. Most writes carry a VT_BSTR or a VT_I4/VT_INT, so I handle those two types directly and send everything else down the existing path. For integers I format lVal into a small stack buffer with snprintf and "%ld", and a 16-byte buffer is enough for any 32-bit value. For strings I call AppendUtf8 on bstrVal, with SysStringLen as the length, so it writes straight into the output. A null BSTR means an empty string and appends nothing. AppendUtf8 copies pure ASCII as it is and converts anything else with WideCharToMultiByte. WideToUtf8 now calls it too, so both paths produce the same bytes.

I don't add a cache or a per-thread buffer, because the shared output string is already the natural destination. Other types, such as VT_BYREF, doubles, dates and Empty, still need the full conversion. Tests should check that negative numbers, INT_MIN, empty and null strings, and non-ASCII text come out exactly as they did before.